Both the recorders that fill a route pair's cached candidates and the helper that stores a pre-sorted list currently see only the candidate vector inside a PairFinding, not the finding itself. Any bookkeeping a finding needs beyond that vector cannot be kept in step when it is filled. Filling should go through the whole PairFinding, for the run-exchange scans and for the 2-opt* tail exchange alike.

Today scan_both_orders hands findings.at(r1, r2).v_kept and mirror.v_kept to keep_as_recorded, and run_exchange_move builds its PairRecorder from finding.v_kept. So every writer of a pair's cached candidates reaches into the finding and touches only its vector. The stamps are the one part set outside that path: scan_both_orders sets mirror.stamp1 and mirror.stamp2 by hand, and two_opt_star_inter sets finding.stamp1 after its scan. Because recorder and helper never see the PairFinding, nothing else the finding might need to track can be updated while candidates are written, and each new field would need hand care at every call site.

I'd rather pass the PairFinding itself to PairRecorder and keep_as_recorded than add more reach-ins next to each call. Then the types own how a finding is filled, and call sites only say which finding. Both templates' signatures have to change, and every caller must move with them, including the PairRecorder in two_opt_star_inter. The stamp assignments stay where they are. A test should check that mirrored and direct scans still leave the same kept candidates, in the same order, as before.